The offline file tool loads the whole input file into memory, keeps a second full copy of the original for its level report, and only then runs the speaker or microphone path over it. Long recordings therefore need memory that grows with the file, roughly twice its decoded size. I want the tool to read, process and write a file piece by piece, so memory stays flat whatever the file length. The output samples, the progress bar and the before-and-after peak and RMS report must stay exactly as they are now.

At present runSpeaker and runMicrophone take a whole std::vector<float> of interleaved samples. A helper inHostBuffers walks it in host buffers under a ScopedFlushDenormals and calls a Progress callback after each one. The engine is created and destroyed inside each call, so a run is tied to one complete buffer. The caller reads the entire file and copies it as `original` so it can print levels afterward. Memory is bounded only by the file size, and there is no way to feed the engine in parts.

The engine has to outlive a single call, so I am turning the free functions into an OfflineRunner object. Factory functions speaker and microphone build the engine. For the speaker they send the enable message (record 10003 with the enhancement flag). They return null if creation fails and stay a pass-through for fewer than two channels. The destructor frees whichever engine exists. process(float*, frames) runs host buffers counted from the stream's start. To keep the output identical to a single full pass, every piece must hold whole host buffers, and only the stream's final piece may be short. pieceFrames() returns a multiple of hostFrames_ near 8192, or hostFrames_ itself when that is larger, so the caller can stay on that grid. hostFrames is clamped to at least 1 as before. Progress leaves the runner and moves into the caller, which knows its reader's position. The level report becomes an accumulating Levels class. The caller switches to an AudioReader and AudioWriter pair. The denormal guard moves to effects/kernels so the tools stop reaching into apo/platform, and the speaker plugin's include changes with it.

A test should check that processing a file in pieces of pieceFrames() gives the same samples as one call over the whole stream, for both paths. It should also cover a final short piece, one-channel pass-through, and a host size larger than 8192.